Today every position update of a trackable object re-evaluates every keep-in zone of its project. The object's other zones are looked up by where it is, but all keep-in zones of the project are checked each time, so the cost of an update grows with the number of keep-in zones. Yet most of those checks cannot change anything: the object is far from the zone and nothing else about it or the zone has changed. Position updates should skip that repeated work. The events produced must stay exactly the same, in the same order, including after failures part-way through an update.

Right now the per-object update_events builds the union of three candidate sets, each zone once and in uid order. The keep-in zones arrive already sorted and the few others are sorted and merged in. The keep-in set covers every keep-in zone of the object's project, because a keep-in pair can fire merely from the object being outside. So every position update walks all of them. A single evaluation, though, leaves the pair in a state that a later position outside the zone's box cannot change. That holds only while the object's other inputs stay the same: its project, sublocation, groups, responsiveness, association, and whether it has a position at all. It also requires that nothing else has touched the pair.

My plan is to keep, per object uid, the inputs from the last evaluation together with an epoch number. If the inputs match and the epoch is current, the update is settled. It then looks only at keep-in zones whose box holds the position, or where the object already has a record in play. Otherwise it takes every keep-in zone as before. I split candidate collection into its own function with a with_keep_in switch and keep a reusable range buffer. I prefer this to per-zone dirty flags or caching results per pair. Changes to a zone, its tiers or its carrier already re-evaluate every affected object at once, so one global epoch covers everything that lies outside the object's own inputs. It is cheap and hard to get wrong.

The edge cases decide where the epoch moves. Creating an object bumps it, since the new object may carry zones and so change who is allowed in them for everyone. Deleting one bumps it and drops its entry, because the zones it carried stay without a carrier. A carrier whose own inputs change also bumps it. Exceptions need care. I mark the entry invalid before evaluating, so a half-finished run forces a whole one next time. An RAII guard wrapped around each observer call bumps the epoch if an exception escapes, comparing std::uncaught_exceptions on entry and exit. Pairs belonging to other objects may then be left undecided too.

The test persistence should mark records saved, like the real one, so that the same save behaviour is exercised. Tests should pin down a few things. Event sequences must be identical with and without the shortcut across moves inside and outside keep-in boxes. Changing groups or association must re-evaluate everything. Creating or deleting a carrier must reach far-away objects. An observer throwing part-way must lead to a full re-evaluation on the next position.